The per-block link summary (what a block sees, what sees it, and the one-way links in each direction, plus their counts) works out its own classification from raw visibility. The relation picture has its own rules for the same pairs. The two should never disagree, so the link summary has to follow the relation picture's classification.

Right now `LinksOf` asks `doc.IsVisible` in both directions for every block, including the block itself. It derives `Sees`, `SeenBy`, `OneWayOut` and `OneWayIn` and their counts from those two booleans. That duplicates the classification the relation picture already does. If the picture's rules ever treat a pair differently from raw visibility, the two views drift apart. I want a single source of truth, so I will include `RelationPicture.h` and call `KindOf(doc, block, other)`. I will map `SeesOnly` to an outgoing one-way link, `SeenOnly` to an incoming one, and `Mutual` to both directions.

The diagonal needs care. `KindOf` probably reports `Diagonal` when `other` equals `block`, and that kind alone does not say whether the block sees itself. So I still check `doc.IsVisible(block, block)` there and treat a visible self-link as mutual, never one-way. That matches what the current code gives for the self pair.

Any other kind, probably a "none" case, contributes nothing. A test should check two things. First, for every pair, the four vectors and four counts agree with `KindOf`. Second, self-visibility shows up in `Sees`/`SeenBy` and their counts but never in the one-way fields.